The result that says "this file is not an old-format wallet" is named NotPreviousWallet. Every other type and function in this area uses the word "legacy", so the name does not match. Callers and tests should use one consistent name for this outcome. Its numeric value and the user-facing messages must stay as they are.

Both LegacyOpenResult and ConversionResult carry a NotPreviousWallet value. LegacyWalletReader::open returns it when check_header fails. convert_legacy_wallet returns it when is_legacy_wallet_path rejects the path, and it also maps the reader's value across to its own. conversion_message and the command-line status_for each have a case for it. Everything nearby is spelled Legacy (LegacyWalletReader, legacy_check_password, is_legacy_wallet_path), so "Previous" is the odd one out. I rename the enumerator in both enums to NotLegacyWallet. I keep the explicit values, 7 and 4, because code that compares or prints the integer must not shift. I leave the "previous version" wording in messages alone, because that is text users read.

This is a pure rename, so every reference has to move together, or the build breaks. That covers the two enum declarations, the return sites in open and convert_legacy_wallet, the switch cases in conversion_message and status_for, and the tests. In the reader's OpenResults test, the short.wal and empty.wal cases must expect NotLegacyWallet. The conversion tests also need updating: bad magic, the 843-byte header, a non-.wal path, truncated 0 and 843 byte files, and the Messages table. With those updated, the tests pin down that behaviour and message text are unchanged. A last project-wide search for NotPreviousWallet is still worth doing.